When an allocation fails while decoding a large response, the failure surfaces as a protocol error or an unhandled exception. That hides the real cause. Callers, including the Python binding, need to recognise a distinct out-of-memory failure, with the requested size where it is known, so they can raise MemoryError and react to it.

The Error type today has kinds for protocol, timeout, config, response-too-large and others, but none for a failed allocation. The column readers extend their ByteBuffer without checking whether memory could be obtained. The block parser also rewraps any non-protocol error from read_column_data_into as Error::protocol, so even a distinct failure would be flattened into a protocol message.

I am adding an OutOfMemory kind with a factory out_of_memory(bytes). It reuses the existing decoded slot to carry the byte count and leaves limit at 0, which avoids a new field in the state. In to_string, bytes == 0 means the size was not known at the failure point, and the message then reads "out of memory" alone. Otherwise it reads "out of memory: could not allocate N bytes".

The readers need to call try_reserve_more before they append. expand_body needs to pass OutOfMemory through unchanged. The binding needs to map the error to MemoryError.

Tests should check both to_string forms and that decoded() returns the byte count. They should also check that expand_body does not turn OutOfMemory into a protocol error.